The sin/cos kernel argument setup writes its Taylor-polynomial coefficients as raw hex-float literals inline. The same literals recur across the atan2, log and pow fast paths, so they are hard to audit and easy to let drift apart. Each coefficient should live in one shared, named place while the results stay bit-identical.

In MakeKernelArgument I split hi with VecSplit and form d2 and d4. Then I build two polynomials. The sine remainder ps is hi·d2 times (-0x1.5555555555555p-3 + d2·0x1.1111111111111p-7) + d4·(-0x1.a01a01a01a01ap-13). The cosine remainder pc is d2 times (-0.5 + d2·0x1.5555555555555p-5) + d4·(-0x1.6c16c16c16c17p-10), minus hi·lo. These are ±1/3!, 1/5!, 1/7! and ±1/2!, 1/4!, 1/6!. The positive versions of several of them also appear in FastPow's exp polynomial, and the atan and log fast paths carry their own hard-coded literals. Instead of keeping file-local constants here, I'm moving every coefficient into one shared header so each value is defined once, and each kernel pulls from it.

I'll include that header and alias it as co. Then I use kSin3/5/7 and kCos2/4/6, keeping the same grouping and evaluation order so rounding doesn't change. The sign convention matters: the sin/cos entries must keep the negative signs, while the exp entries stay positive. The atan2, log and pow files get the same treatment. A test should pin down bit-exact sin/cos outputs before and after, across the reduced-argument range.